The mail push's network watcher wakes every slice to check whether its run is still going. It only notices a stop at the next slice. When the route socket cannot be opened, it just sleeps in slices. It also tells the watchers about a change through a shared wake object, which loses the difference between a resume from sleep and an ordinary network change. The watcher should end as soon as it is stopped, sleep only as long as it has to, and tell the caller whether the change was a resume.

Right now watch_network(run) loops while monitor_wake().running(run). Each turn it polls the route socket for t.push_slice_ms, or calls pause_ms for that slice when the socket is missing. It then checks for a clock jump or a settled burst and calls wake.network_changed(). A stop is seen only when a slice ends. The IMAP watchers are moving to per-watcher cancel signals that end every wait of theirs at once, so the network thread has to work the same way, and the global run counter and epoch can go.

I'll have it take a CancelSignal to stop on and a callback that receives `resumed`. Each turn works out its own wait. With no burst pending that is t.resume_look_ms, because a resume sends no route message and the clocks have to be checked every so often. With a burst pending it is the time left until push_burst_ms has passed since quiet_since, floored at 0 with std::max. With a socket I wait in poll_cancellable on the socket and stop.fd(). Without one I wait on stop.wait(wait), which returns true when raised, and I count that as -1. A result below zero with errno ECANCELED, or any result below zero while fd < 0, ends the loop. Other poll errors fall through to the clock checks, as before. The resumed and settled checks and the state log lines stay the same, and changed(resumed) takes the place of the wake call.

One edge case: CancelSignal may have fd -1. In that case poll_cancellable just bounds the wait, so the loop still wakes at its deadlines. A test should check that raising the stop ends the thread right away, both with and without a route socket. It should also check that a burst of route messages produces a single callback after push_burst_ms, and that a clock jump of at least clock_jump_ms calls back with resumed true.